Usage checks for the encode command are scattered across the commands that run. The mirror command checks for a missing -o and for --album=tags with ReplayGain only once it starts. Listing repeats its own album check, and the entry point rejects stray --threads, --dry-run and --trash-many by hand. Each command also formats its own "sonovert-encode:" messages. Misuse should be caught once, while the command line is read, with one consistent way of reporting problems, so that the commands can get on with their work.

Right now runMirrorCommand opens with two usage guards. It fails with WrongUsage when outputDir is empty, and again when Album::Tags meets replayGain. Only after those does it call sourcesUsable and make the mirror folder. Its errors go through a local say() helper that prefixes "sonovert-encode: " and writes to Console::err(). The batch command keeps a near copy of the album check in listBatch, and run() in the entry point polices --threads, an empty input list, and --dry-run/--trash-many outside --mirror. Each command decides for itself what a valid invocation is, and each formats its own messages.

The command-line options now record which forms they belong to (BatchForm, MirrorForm), and the parser settles a Form for the command. So I can drop the two guards here and trust that a Mirror-form request already carries an output folder and an allowed album mode. I have to confirm that the parser really rejects a missing -o and --album=tags with ReplayGain for --mirror. If it doesn't, those cases would slip through to absolute("") and the mkpath call.

For the failure that remains, a folder that cannot be made, I switch to the shared complain() from messages.h and keep the WrongUsage status and the message wording. console.h and outputnaming.h give way to listing.h, messages.h and paths.h. That is probably where printListed and absolute now live, so that needs checking. Tests should pin down that --mirror without -o, and --mirror --album=tags with ReplayGain, still exit with WrongUsage. They should also cover an unmakeable mirror folder, which should still give the same message and status.